The unit tests for the matching board are split across several fixture aliases (layout, drag, drop, score) that all share one fixture. Many tests are near-copies that check one boundary each, so the file is longer and harder to scan than the behaviour it covers. I want the file organised under one fixture name. The drop-window edges, the overlap rule and the home-box snap should be one table of "drop here, expect it there" cases, and the scoring checks should be merged. Coverage must stay the same, and a failure must still say which case broke.

Right now the file declares `MatchingLayout`, `MatchingDrag`, `MatchingDrop` and `MatchingScore`, each a `using` alias of `MatchingTest`. The aliases only group test names and add nothing to the fixture. I'll drop them and write every test as `TEST_F(MatchingTest, ...)`. I'm also trimming the first test's name, because "InTheirPlaces" says nothing more than "OverTheirHomeBoxes". The `dropAt` helper drops the name as well as dragging it, so its comment should say so.

The drop tests are the main target. Four of them each check one thing: the left edge (1162.5 to the left stays, 1162 snaps into box 0), the right, lower and upper edges of box 2 (2325, 375 and 187.5 stay; 2324, 374 and 187 snap), the overlap at x 2700 against 2800 picking box 0 or box 3, and a drop at `home(2) + (500, -100)` snapping to that home box. They all share one shape: drop at a point, then compare where the name ended up. So I'll write a single test that walks an array of (at, expected) pairs, and a short comment above it will state the rule: strictly half a box left and above, a whole box right and below, the earlier box wins, home boxes take any name. For a point that stays put, expected is just the point itself. I'll add a `SCOPED_TRACE` with the coordinates so a failure still names its case, since losing that is the usual cost of a table test.

One subtlety is that every case reuses name 3, which starts wherever the previous case left it. That is harmless because `dropAt` works out the mouse offset from `board.name(index)` at that moment, so each drop lands on `at` whatever came before. The old home-box test called `setlabels()` and first put name 2 into box 2. I'm leaving both out. A home box should accept a name whether or not it already holds one, and `home(2)` is probably a fixed layout position that doesn't depend on `setlabels()`. I still need to check that `home()` is valid on a fresh board before relying on it.

The three score tests merge into one loop over shift 0 and 1. Each name goes to box `(i + shift) % 4`, the check must be offered, and the score must be 4 or 0. I'll stream `shift` into the failure message. The second pass starts from the board the first pass left, so each name moves from its own box to the next one. That also covers re-dropping a name that is already in a drop box.

After the loop the score is 0, so calling `exit()` then proves nothing on its own. I'll set `shared.Score = 4` first and then expect `exit()` to bring it back to 0. The other tests (`TheCentreOfTheNameFollowsTheLeftButtonAlone`, two names in one box, the check staying offered until Start Again) keep their bodies and only change fixture name.

The jigsaw tests are being tidied the same way, with a shared scripted random source and helpers, so these files will read alike. What the new tests must still pin down are the exact strict boundaries on every side, the ordering rule where windows overlap, the home-box snap, both scoring results with the check shown, and `exit()` clearing a non-zero score. Every number from the old tests has to appear in the table or in the merged loop, unchanged.